When KivDeviceManager is started where there is no display (an SSH shell, a cron job, a service with no session), the window toolkit aborts the process and leaves a core dump instead of saying what is wrong. Its exit status also does not tell the caller what happened: closing the window normally and never finding any data server both end with the same status. The program should end with one readable line and a distinct status when it has no display or no data server. Its help should list every exit status, so scripts and supervisors can act on them.

Today `main` parses the options, claims the single instance and then constructs `QApplication` directly. If no display can be reached, that constructor is where the toolkit gives up, and according to the shared header it does so with an abort and a core dump. The option refusal in `ParseOptions` is a local lambda that prints "KivDeviceManager: …" and returns 2, with " (see KivDeviceManager --help)" added to the unknown-option case only. After `app.exec()` the program returns `result`, so a run whose controller never reached a data server ends the same way as one the user closed.

I want to check for a display before the toolkit starts, using the shared window-start helpers that the other windowed programs are also taking up. I describe the program once in a `WindowProgram` constant: its name, that it offers screenshots, and English messages. Screenshots are marked as offered because `--screenshot` works with QT_QPA_PLATFORM=offscreen, so the refusal can point to that instead of giving a bare "no display". The check goes right after `ParseOptions`, so `--help` and a wrong option are still answered with no display present. It also goes before `single_instance` starts, so a headless run does not touch the running instance. The check could miss a case the toolkit still fails on, so I also hold a `ToolkitStartGuard` around the `QApplication` constructor only. I keep it in a `std::optional` built in place and reset right after construction, so it covers just that step and not the whole run. The refusal lambda now hands its text to `RefuseInvocation`, presumably so all programs word invocation errors the same way. I drop the local "see --help" suffix, expecting the shared function to add the hint, but that needs a look.

After the event loop, if `window.Controller().NoDataServer()` is true, the program returns 1. The controller has already written the explanatory line, so nothing more is printed. This applies only when there was no data server at all. A server that was there and later ended still gives 0, and the usage text says so. I also need to confirm that the controller really exposes `NoDataServer()` with that meaning. The usage text now lists 0, 1, 2, 3 and 4.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset, the program exits 1 with a single line and no core dump. `--help` still exits 0 without a display. An unknown option exits 2. An offscreen `--screenshot` run is not refused. A run that never finds a data server exits 1.